At the end of a session, the release frame can get stuck. It waits behind queued frames, or behind a frame the unit never answered, so it may go out late or not at all once the unit stops answering. I also want to observe every write the link makes.

Today the LLink interface offers Send and SendBestEffort, and the default SendBestEffort just calls Send(frame, true). A frame sent that way joins the normal flow: it waits for the outstanding frame to be answered or to run through its resends, and it waits for anything queued ahead of it. For the session's last frame that is wrong, because the usual reason for ending is that the unit has gone quiet. So I am adding a virtual SendFinal to the interface. Its contract is that queued frames are dropped, an unanswered frame is given up, and this frame is written now. The base default falls back to Send(frame, true), so fakes keep working. The concrete link still needs a real override, and the session's release path probably needs to call it instead of the best-effort send.

I am also adding a posted frameWritten signal, emitted for every write to the device: a frame, a resend or a keep-alive. Tests can then check the order of writes without reading the peer. Writes made while the link is being closed are delivered by Close() itself.

The link test should pin down several things. The release is written at once, and a late reply to the abandoned frame does not cancel it. No resend, no queued frame and no keep-alive follow it. The frame given up is not reported as unanswered. frameWritten shows the abandoned frame first and the release second.